A lettered picture read back from the cache is shown as-is whenever it loads. If the cached file is damaged, cut short, or of another size, for example replaced by another program, the art should be lettered again rather than shown broken or at the wrong size.

Today `lettered` in the other file loads the cached PNG from `cachedName` and returns it as long as `QImage` is not null. It then sets the device pixel ratio from the image's own width. So a truncated file that still decodes, or a picture of any other size sitting at that path, is shown stretched or wrong. The fix is to accept the kept image only when its size matches what a fresh lettering would produce. That is the scaled `device` size when `size` is non-empty and `dpr > 1.0`, and otherwise the source file's size as reported by `QImageReader`. To do that I hoist the `device` size and the `scaled` condition above the cache check and reuse them in the rescale step, so the two paths cannot drift apart. Checking only for a null image, as the code does now, is not enough, because a small valid PNG passes.

The test should find the one kept `*.png` under the cache path and overwrite it twice. The first time it gets bytes that start with a PNG header and then turn to garbage. The second time it gets a valid 10×10 red image. After each write, `shown()` must equal the freshly lettered image captured before any tampering.